When the logger is unplugged while the data window or the preparation window has a message box or the save dialog open, the window's own poll keeps running inside that box. It notices the lost link and closes, and probably deletes, the window while the handler that opened the box is still waiting. When the box returns, that handler carries on with a window that is gone. Pulling the cable mid-download, mid-erase or mid-programming must never crash. The window should still let go of the logger at once, and it should vanish only after the user dismisses the box.

Today the data window builds its session with a reference to app.flags.CerrarSave, and it shows every session message through m_main.messages(), which can be a real modal box. Timer2's tick checks app.flags.CerrarSave and m_session->cancelled(). When the link fails, the window's closing path is CierraEnlace. That sets m_closed and the flag, stops the timer, closes the session, shows the ended link, emits linkClosed and calls closeWithFrame(this). prepare() closes the same way, and closeEvent just calls CierraEnlace. Nothing accounts for the closing path running while a handler of this same window is parked in a nested event loop. A box's loop keeps timers alive, so the tick runs inside it. Tearing the window down there leaves the message handler, the Seguro confirmation, a job continuation or the save dialog returning into a destroyed object.

I want to separate two things that CierraEnlace currently does together. The first is letting go of the logger, which must happen immediately. The second is the window going away, which must wait until no handler is on the stack. So endLink keeps the first part with no m_closed guard, because its callers check that themselves. CierraEnlace becomes the guard, then endLink, then a request to a small DeferredClose object. Every handler that may show a box or a dialog takes a Hold on it: the session message lambda, the Clear and Stop clicks around Seguro, and onJobFinished around the continuation. A close requested while something is held is carried out when the last hold is released. prepare() uses the same request. closeEvent calls endLink when the window is not yet closed. If a hold is active, it records the request and ignores the event, so a frame close during a box still frees the port right away.

I considered simply checking for a destroyed window with a QPointer after each box. That would scatter checks through every call site, and the deletion would still happen mid-handler. Deferring the close is the cleaner invariant. I also stop handing the session the application's flag. The session's own token should be the one way to end its exchanges, and the application's flag only asks the next tick to set it, which keeps one owner of cancellation.

With the close deferred, handlers now resume on a window that is ended but still alive, so they have to look at m_closed. After Seguro, Clear and Stop only post their request if the window is still open. The erase continuation shows its message and then returns before restoreBar and finishCommand. The failed-download branch skips finishCommand. A completed download still offers the save dialog, because the record is whole even if the link dropped meanwhile; the existing m_closed check follows it. I also move cmdClear into DeshabilitaAcciones so that disabling actions covers Clear everywhere, not only inside BorraMemoria.

PrepForm has the same shape: a reference to CerrarPrep, messages shown in boxes, and onAccept and onProgrammed possibly showing a box. It gets the same split, the same holds and a closer member. onAccept also returns after reporting a failed settings write if the window ended during that box.

The fault tests should reproduce the real nesting. The message sink should hold each box open for longer than a poll period while spinning a loop, so the tick really runs inside it. For unplugged store, erase and program runs, the tests should assert that at least one box was shown, that the window still ends up destroyed, and that Connect is enabled again. The hold then goes back to zero before plugging the logger back in.